Opening a lookup on a large table and filling it with every row is slow, and the grid visibly churns while the rows are finished and sorted by several keys. Closing or destroying a lookup dialog while one of its combo boxes has focus can also run the dialog's own handlers as it is torn down, which risks a crash. The grid should appear once, fully filled and sorted in the same key order as today. Tearing the dialog down should never call back into it.

Today `fillGrid` turns redraw off only inside the table branch, just before the rows are sized. It turns redraw back on before `afterFill`, the sort and `loadSrNo`. So the view is told about every later change. The sort runs `sortColumn` once per key, from the last key to the first, and each pass re-sorts the whole grid while it is visible. On a whole-table fill that repeated work is probably where the time goes. I will switch redraw off right after the optional `setRows(1)`, before any formatting, and switch it back on only after sorting and `loadSrNo`. The view then learns of the rows once they are in and in order. Because redraw now goes off outside the table branch as well, I have to check that nothing between the two calls returns early or throws. Otherwise the grid would stay frozen.

For the sort I want a single call on the grid that takes the whole key list. The grid class probably needs a `sortColumns` that does one multi-key sort. It must keep today's meaning: the first key is the primary order and later keys break ties. The reverse loop of stable sorts gave exactly that.

The destructor is the other issue. When a dialog is hidden during destruction, focus leaves its combo boxes, and that can select an item. The signal then reaches slots on a dialog that is half destroyed. Disconnecting every combo in `m_lists` from `this` in the destructor stops that.

Tests should pin down the row order for several sort keys, the row count and serial numbers after a full fill and after an append, and that destroying the dialog with a combo focused triggers no slot.